When a report is summarized, the line it gets and its --json output never say how the report stands against its backup. The refusal check already compares the two and then discards the result. The summary should state the pair's state, both in the text and as a "backup_state" field in --json, so users and scripts can see it without running a separate check.

Today RefuseStoppedRun returns void. It refuses a stopped run by name. With compareWithBackup, and when the path is not itself a backup name and the name is taken, it calls CompareWithBackup. It throws StoppedRunError for Incomplete or Swapped, and otherwise lets the comparison's state go. The summary task calls it with true just before SummarizeReportFile. That task wants the pair's state for its description and for a backup_state field. Running CompareWithBackup a second time there would read both files again, so I would rather have the function return what it already computed.

I am changing the return type to BackupState. The early exit gives NoBackup, meaning no comparison was made. The throwing states stay as they are, and any other result goes back to the caller. The header declaration and its comment have to change with it. Every other caller that ignores the result should still compile, but that needs a look.

Tests should pin down three things. A backup path or an untaken name returns NoBackup. Passing false returns NoBackup. A matching pair returns its actual state, while Incomplete and Swapped still throw.